The GUI needs a way to install the receiver on a board, like the command line's --install-receiver, and its board list has to warn honestly about the Arduino Mega 2560, which is not yet tested. Today that caveat exists only in the command-line help text, next to --board, so a GUI list would show the Mega like any other board. The caveat should belong to the board description itself, so every place that lists boards says the same thing, for example "Arduino Mega 2560 (not yet tested)", and the help text no longer needs to say it by hand.

Each entry in the kBoards table pairs a BoardModel with a BootloaderBoard aggregate. That aggregate holds the command-line name, the display name, the protocol kind, the baud rate, the signature bytes, the chip name, the page size, the size of the writable flash, and the receiver's hex file. Nothing in it records how much confidence we have in a board. So the "not yet tested" remark for the Mega can only live in the --install-receiver help text, and a new GUI list built from the same table would lose it.

I'm adding a caveat string right after the display name. It is empty for uno, nano and nano-old and "not yet tested" for mega. I considered folding the remark into the display name. That would spread it into every message that names the board, such as install summaries and failure reports, when it only belongs in lists where someone picks a board. A separate field lets the list append it in parentheses when it isn't empty. The struct definition in the header must gain the matching member in the same position, because these are positional aggregate initializers. Any other code that builds a BootloaderBoard probably needs a look too.

The GUI side then builds a board_choices() list from this table, and the help text for --board drops its hand-written remark. Tests should check the choice labels: the Mega's label reads "Arduino Mega 2560 (not yet tested)" and the others are just the display name. The existing install and avrdude suites, now running a Mega case as well, check that the wider initializers still produce the same protocol, baud and chip values.